The tape deck window exists only as a placeholder. Opening it or closing it does nothing except note that an unbuilt operation was reached, so the host link cannot drive the tape decks at all. It should be a real window: it loads and unloads properly and keeps the decks' play, record, stop and rewind state for both tabs.

Right now ShowTapeRecForm and UnloadTapeRecForm are one-line stubs. They only call RecordPlaceholder under BoxRecorders. The table of unbuilt operations lists "UnloadTapeRecForm" among the box recorder entries under key 15, so whatever tracks that table expects it to be reached as a placeholder. I'm dropping both stubs so that real definitions elsewhere can take their place. I'm also removing "UnloadTapeRecForm" from that set and leaving the others: ClearAbPointTable, UnloadAssignPlayForm, UnloadStuffMakeRecordForm and UnloadTeacherDigRecForm. If I left it there, a check against that table would probably fail once the operation is built.

The window's lifetime and deck state belong in RecordersState, next to the other recorder data the host link reads. Its owner is a unique_ptr to a forward-declared TapeRecForm, which keeps the header light. DeckState starts at 3, which means stop; the other codes are 4 play, 5 record and 13 rewind. GoBackTimerOn starts false and covers the rewind timer waiting for the boxes' answers. The edge cases are an unload while nothing is loaded, and a second show while the window is already up. Tests should check that unload resets the pointer and stops the timer, and that both calls no longer log a placeholder.